When a cell editor opens in the report control, it ignores the font the owner picks for that cell through the cell format answer. The editor should show the owner's chosen font so that editing looks like the cell being edited. Callers also need a way to find out which window receives the control's notifications, since by default that is the parent.

Today the control has an owner-format path: SetCellFormatCallback takes an RPT_CELLFORMATPROC, and cells are drawn from a CRptCellInfo answer. OpenEditorFor opens the in-place editor for a row and column, but that editor probably never asks the format answer for its font. So an owner that sets a custom font for a cell sees it while the cell is drawn, then loses it once editing starts. I add a protected helper, EditorFont, that takes the CRptCellInfo already filled in for the cell and returns the CFont the editor should use. That keeps the choice in one spot, so every place that creates an editor does not have to repeat it. When the answer gives no font, the helper has to fall back to the control's own font and never hand back null.

Notifications go to NotifyTarget(), which uses m_pNotifyWnd when SetNotificationWnd set it and otherwise falls back to the parent. NotifyTarget() is not public, so I expose it through a public GetNotifyTarget. Callers and tests can then check which window is told about double clicks and asked about cells without copying that fallback. In OpenEditorFor, the editor should take the font from the helper, and I still need to check who owns the font's lifetime. A test should pin three things: an editor opened on a cell whose format answer sets a font shows that font, an editor on a cell with no font uses the control's default, and GetNotifyTarget returns the parent until SetNotificationWnd is called.